When the program starts for the first time and has no database path, it goes straight to looking for and opening a database and gives the user no guidance. First start should either provide a database or end cleanly with the reason shown. While the reference has no products, a built-in note should explain this instead of an empty tree, and it should go away once products exist.

Today FormCreate shows "Открытие базы данных..." and, when m_databasePath is empty, opens whatever LocateDatabaseFile returns. Nothing handles the first-start case on its own. Once loading succeeds, LoadItemsTree fills TreeView1, and it gives no hint when there is nothing to show. I'll declare two private members on the main form. provideDatabaseOnFirstStart returns false when the start has to end, and it shows the reason itself. FormCreate calls it only when m_databasePath is empty, and on false it calls requestExit(0) and returns. That return only matters when a test has replaced the exit. The first-start logic gets its own source file, mainform_firststart.cpp, rather than growing FormCreate.

The second member is showEmptyReferencePage, which LoadItemsTree calls after fillTree. LoadItemsTree probably runs again on later reloads, so I keep an m_emptyPageShown flag. With it, the note is shown once while the reference is empty and cleared once products arrive, without being added twice. Tests should cover three things. A first start that cannot provide a database exits with code 0. An empty reference shows the note. A reload that brings products removes it.